The sun window forgets where it was and how big it was every time it closes. It also forgets whether a saved sun path picture should open right away. These settings should be remembered like those of the other windows, so the user's layout and choice come back on the next start. They should also appear in the full list of known settings wherever that list is used.

keys::All() builds the full list of setting entries from several groups of keys. One group holds integer-like keys such as KalkulLeft, KalkulTop, PrvniTattva and SystemTattev, another holds string keys, and a third holds boolean keys such as PDFColor and Krokovat. The sun window now has its own keys in the key definitions: SlunceWidth, SlunceHeight, SlunceTop and SlunceLeft as IntKeys, and SlunceJPG as a BoolKey that defaults to true. None of them appears in All() yet. Whatever walks that list, probably saving, loading or listing the settings, would miss them.

The fix is to put the four integer keys at the end of the int group and SlunceJPG at the end of the bool group. Each key has to go into the group that matches its type, because each loop calls EntryOf over an initializer list of one key type. A mixed list probably would not compile or would pick the wrong overload. Adding them at the end leaves the order of the existing entries as it is. The window code that reads and writes these keys probably still needs a check. A test should show that All() includes entries named SlunceWidth, SlunceHeight, SlunceTop, SlunceLeft and SlunceJPG with their defaults of 725, 615, 1, 1 and true.